Building a record block from an empty payload, or writing an empty counted string into a block, passes a possibly null source pointer to memcpy with a zero length. This is undefined behaviour and trips sanitizers. Empty input should just give zero-filled or zero-length results cleanly.

In the ZWRecord namespace, `block` allocates a zero-filled QByteArray of `size` and copies `qMin(payload.size(), size)` bytes from the payload. `putCounted` writes a length byte at `offset`, then copies up to `capacity` bytes of `text` right after it. Both always call `std::memcpy`, even when the count is zero. A default-constructed QByteArrayView or an empty QByteArray can have a null data pointer. Passing null to memcpy is undefined even with a zero length, so UBSan flags it and the compiler is free to assume the pointer is non-null.

I'll compute the count first and only call memcpy when it is greater than zero. In `block` that check also covers a negative `size`, because the minimum would be negative and the old code would have turned it into a huge size_t. Tests should build a block from an empty view and put an empty string, then check the buffer stays zero-filled and the length byte is 0, all under the sanitizer.